The buzz, punch and crunch filters have no page of their own, and their knobs show no live value. The buzz gain, punch gain and punch frequency even fall in the list of parameters without a knob on a page. Give these filters pages reachable from the other filter pages. Their gain, frequency and Q knobs should then read out like the low, mid and high filters do. Without that, users have to guess the settings they are dialling in.

Right now ReadoutFor returns nothing for kParamBuzz, kParamPunch and kParamPunchFreq. The readout test lists them next to kParamIr, kParamDrive, kParamScroll and kParamPatchOffset as parameters without a knob on a page. I am adding buzz, punch and crunch filter pages, plus a dynamics page, all reached from rows of section tabs. So these knobs will be visible, and they need readouts. I will not invent new formatting. They reuse what the other filters use: OneDecimal of FilterGainDb for gains and OneDecimal of Quality for the Q knobs. Punch frequency maps Fraction(v) onto 100 to 1900 Hz with no decimals.

The test should pin both ends of the frequency: 0 reads "100" and 127 reads "1900". For gain, 0 reads "-12.0" and 64 reads "0.0". For Q, 0 reads "0.5", 64 reads "1.0" and 127 reads "2.0". These cover the bottom and top of the frequency, the bottom and centre of the gain, and the bottom, centre and top of the Q. Buzz, punch and punch frequency also have to leave the no-knob list, which keeps only IR, drive, scroll and patch offset. The new pages need entries in the layout table, tag constants and a render test of every section page.